The memory statistics (total, system, GPU and the other estimate ids) are not fed from the engine's real bitmaps, font atlases and other resources at startup, so they can misreport what is actually held. They should reflect real resources from preinitialization on, so users can rely on those numbers.

Today CorePreinitialize builds the API tables, installs the reinitialize request, clears the applied parameters, sets defaults and creates the core mutexes. The estimate code counts ImageMemoryUse records through ZQI_CountImageMemory, and the test hands those records in directly through g_images. I want the core to hook real engine resources into that estimate code, probably by registering the places it reads from, right after the reinitialize request is installed and before defaults are set, so a statistics query is answerable whenever it arrives. Keeping the registration in its own unit, rather than having the estimate module read engine tables directly, keeps the counting logic testable with fakes. Whether preinitialization can run more than once, and so register twice, still needs a look.

To bridge the two, I need one function that turns a zq_bitmap_t into an ImageMemoryUse, shared by the bitmap table and font atlases. A system copy means the pixels pointer is non-null, uploaded means gpu.loaded is non-zero, and the texture size and frame count come from the bitmap. The test should build a real three-frame 100x50 bitmap with pixels and a 128x64 loaded texture, and check that it yields 20000 bytes of system memory, 3 x 32768 of GPU memory and 3 x 20000 of image data. A second entry, neither in memory nor uploaded, should count nothing.